The audio decoding source, like several other files in the tree, is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, such as the skip-trimming line in `Hand`, the progress computation in `DecodeSound`, and the final "holds no sound that can be decoded" check. Others are wrapped where the formatter would wrap them differently. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

The decoder in this file already works. It converts frames through `swr_convert`, builds the resampler with `swr_alloc_set_opts2`, drops leading samples in `Converter::Hand` while `skip_` is positive, reports progress in steps of at least 0.01, and fails when `converter.handed()` is zero. None of that is in question. The problem is layout. A few lines run past the column limit. Others break their argument lists in a different place from the formatter, for example after `static_cast<AVSampleFormat>(f.format), f.sample_rate, 0,` with `nullptr` alone on the next line. So running the formatter over the file rewrites it, and any real edit here would pick up that noise.

The cause is probably that these lines were written or changed without running the formatter, or before its configuration settled. The other files show the same pattern. Some statements are too long and need wrapping. Some need a different break. The `FrameOf` helper elsewhere fits on one line and gets joined. That tells me the right fix is to run the project's formatter over the whole tree, not to rewrap lines by hand in this one file. Hand edits would drift from the formatter again. Adding exceptions or loosening the column limit would only hide the mismatch.

In this file the formatter wraps long statements in these ways:
- It puts the initializer of `n` and of `made` on a continuation line after the `=`.
- It moves the `drop` computation onto its own line.
- It breaks `std::clamp` after the opening parenthesis.
- It splits the empty-sound `if` so the `return fail(...)` sits on the next line.

That last case is the one edge to watch. The `if` without braces now spans two lines, and its meaning must stay the same. It does, because the statement is still a single `return`, but I will read it once more after formatting. Every call keeps its arguments, in the same order, with the same casts. The error and progress strings stay exactly as they are.

Nothing beyond formatting should change, so no new test is needed. What has to hold is that the project still builds cleanly and the existing decoding and synchronisation tests pass unchanged. Those include the film-speech tests that skip when espeak-ng, sox or ffmpeg are missing. Running the formatter in check mode over the tree should then report no differences. If the project's CI has a format check, that is the pin that keeps this from coming back.